Our command-line splitter takes the program name apart differently from the system's own splitter. For example, `"C:\dir\"x.exe a` and `C:\"a b"\x.exe c` come out wrong today. The system treats a leading quote as running to the next quote, and otherwise runs the name to the first blank. Because of this, the agreement test has to skip the program name. The program name should follow the system's rule so that the whole line matches.

Today `SplitCommandLine` treats the program name like a mini argument. Every quote toggles `quoted` and is dropped, and a blank ends the name only outside quotes. That is the C runtime's rule. The system splitter is different. When the line starts with a quote, the name is everything up to the next quote, and the next argument begins immediately after it, even with no blank, so `"a b"c d` gives `a b`, `c`, `d`. Otherwise the name runs to the first blank, and quotes inside it stay literal. Backslashes are plain either way.

I am making two plain loops: one for the quoted start and one for the unquoted start. I am not trying to adjust the toggle, because the toggle cannot express "stop at the first closing quote" cleanly. I skip the closing quote only if it exists, so an unterminated quote takes the rest of the line. An empty line still yields one empty name. The `quoted` flag becomes local to the later-argument loop. The header comment needs rewording. The test rows need to cover a quoted name ending at a backslash-quote, a quoted name with text glued right after it, and literal quotes in an unquoted name. The agreement test can then drop its "beyond the program name" exclusion.